The test sources do not match the project's formatting rules. Several statements in the SNTP client tests run past the column limit: long EXPECT_EQ lines with a trailing streamed message, and the chronyd summary printout. Related test and support files have the same kind of drift, such as unaligned trailing comments and case labels indented at the switch level. Because of this, a formatting check or an editor's format-on-save keeps rewriting these files and mixes noise into real changes. The goal is for the test tree to come out of the formatter unchanged, with no change in what any test checks.

In the client test file, three statements are wider than the configured column limit. The first is the originateTime check in the reply-length test. The second is the SetSystemClock result check in the privilege-bracketing test, where the streamed row.what rides on the same line. The third is the std::cout summary in the chronyd offset test, which breaks its stream at points the formatter would not choose. The formatter is probably at something like 100 or 120 columns; that limit lives in the project config, so I should confirm it rather than guess. These lines are the only things that change the formatter's output here.

I want the output to match what the formatter emits rather than a hand-tuned layout. Otherwise the next format run undoes it. So each EXPECT_EQ goes on the first line and the streamed message moves to a continuation line indented by four. The cout chain gets rebroken, with each continuation aligned under the first insertion operator. I am not changing any expression, operand or string literal. Splitting only at the operators keeps the message text, including the "real clock" fallback and the sample medians at index 25, exactly as it is. That matters because anyone reading the log expects the same line.

The same pass also reaches the other test files. There the formatter indents case labels inside the fake privilege's switch, aligns trailing comments in the fake server's reply builder, and wraps the chronyd harness setup and the query tool's command string. In the query command test, the regex-based sample check is replaced with sscanf. That part is a behaviour change rather than reformatting, so it needs its own look. No test needs to be added here. The proof is that the formatter's check passes on the tree and that the suite still passes with the same assertions.